Picking a date with a form's calendar button ("...") does not act like typing it. The date goes straight into the record even in view mode or when the field is read-only, and the form's change rules never run. Every date button should take a picked date exactly like a typed one.

Here, each date row connects its button to a lambda. The lambda calls takeControls, opens core::ui::PickDate with the field's current integer value, then writes the result with record().setValue(name, picked) and calls showRecord(). That skips everything UpdateForm does for a real entry: it does not check isViewOnly or whether the field is editable, and it never invokes the change callback, so dependent rules stay stale. The customer header and the release form each carry their own copy of this code, and the release form alone guards against the form going away while the calendar is open.

I'd rather give UpdateForm one entry point, enter(fieldName, value), that refuses in view mode or on a non-editable field, sets the value, shows it and fires the change rule only when the value really differs. Then a shared PickDateOnPress helper can wire a button to a field by name, and this file's lambda shrinks to one call. It probably also lets the issue form gain calendar buttons cheaply. Tests should pin down three things: nothing changes in view mode, the change rule runs after a pick, and closing the form mid-pick is harmless.